When a folder is downloaded, the final folder totals can be dropped. The last "found so far" report from the remote walk and the opening report with the real totals often arrive less than one progress interval after an earlier report, and the coalescer swallows them. The user then sees stale file and byte counts until the next report happens to get through. Reports that carry newly found totals should always reach the user. Exact repeats should still be coalesced.

Today ProgressCoalescer::admit passes a report in a few cases: it is the first, it is the first to move bytes, it marks the end of a file, or it is a final state. Everything else inside kProgressInterval is dropped. The walk in walk_remote reports once per folder and once more at the end, and download_dir_steps then reports the real totals. The last two come right after a burst of folder reports, so they fall inside the interval and are lost. Those are exactly the numbers the user needs. I plan to add a trailing `landmark` parameter to admit and emit_progress. It defaults to false, so other callers keep their behaviour. A landmark passes whenever it says something new, even if it comes soon after the last report. The walk's closing report and the totals report in download_dir_steps set it to true. The per-folder reports stay ordinary.

I am not shortening the interval or sending every walk report, because that would flood the sink on large trees. A landmark must still be deduplicated, so an identical landmark sent twice should be coalesced. In the coalescing test, a landmark with changed bytes for an unknown-size file at 156 ms should be sent. The same landmark at 157 ms should not. The struct default keeps the existing test rows unchanged.